The GUI's "Record Trajectory…" and `korvaline-cli run --trajectory` each write extended-XYZ frames with their own code. The two can drift apart, so a trajectory recorded in the app may differ from one the CLI writes. Both should write their frames the same way.

TrajectoryRecording holds an XyzTrajectoryWriter directly. It writes frame 0 in start, one frame per pass in frame, and closes it in stop. When a write fails, an onFailure guard drops the writer and clears the file name. The CLI run command does the same job through its own private Recorder class. That class also writes the energy CSV, skips passes that are not multiples of `every`, and wraps errors in InContext so they carry the file name. Keeping two separate writers is where they could drift. I'll move the CLI's logic into a shared RunRecorder in session/RunRecorder.h, configured by a RecordingFiles value, and have both callers hold that.

For the GUI I set only the trajectory path and leave the every-pass and error-naming fields at their defaults. The intent is that every pass is recorded and errors don't repeat the file name, since the user has just picked that one file. I still need to check that those defaults really mean that. The CLI builds its RecordingFiles with namesFileInErrors set to true and keeps its stride. Tests should pin down three things. Frame 0 plus one frame per pass must land in the GUI file. A failing write must still end the recording. The CLI output must stay byte-identical, CSV header included.